The job-file reading routine has grown into one long block. It reads the section details, the stored result (patterns, statistics, tables and the check that they agree), and then the allowances, charges and hold, all in one body, so it is hard to see where one part of the file ends and the next begins. I want each part of the file read in its own clearly bounded place so the reader is easier to follow and change. Files must load exactly as they do now: same fields, same limits, same corruption reports, same settings-changed flag.

Today `ReadJobLines(JobLines, JobInput&, CalculationResult&)` walks a `LineReader` through the whole file in one try block. After the cutting-list lines it fills `input.Section` field by field. Next comes an inner try that reads the patterns and then `StatisticsRows - 1` rows of four numbers plus `OffcutTotal` into a local `Statistics` that is never used. It then reads the tables and calls `CheckResult`. Last it reads Trim, Kerf and Offcut, sets `read.SettingsChanged`, limits each through `LimitAllowance`, and reads the charges and then the Hold, each only if `in.More()`. Any `CorruptLine` lands in the outer catch, which marks the read `Corrupted` and records the line and reason.

Nothing here is broken. The problem is size. Three unrelated stretches of the file format share one body, and the inner try/catch for the stored result sits in the middle of it. That makes it easy to misread which catch a throw reaches. The diagram drawing code is being split into per-part routines in the same spirit, so I want the reader to show the file's structure the same way.

My plan is three free functions in an anonymous namespace just above `ReadJobLines`, each taking the same `LineReader&`. One reads the section into a `SectionData&`. One reads the stored result. One reads allowances and charges, taking `JobInput&` and `JobFileRead&` because it sets `SettingsChanged`. I could make the reader a class holding the `LineReader`, the input and the result as members. That would change more than the problem needs, and file-local functions keep the exposed surface exactly as it is. The body of `ReadJobLines` then becomes three calls, in the order the file stores its parts.

Order is what matters. The format is read line by line, so every read has to happen in the same sequence, including the statistics numbers and `OffcutTotal` that are only consumed. I keep that dead `Statistics` read as it is. Dropping it would shift every later line. The stored-result function keeps its own try/catch, which clears `result.Patterns` and rethrows. The rethrow still reaches the outer catch in `ReadJobLines`, so the fault line and reason come out the same. The two `in.More()` guards stay in order, charges first and then hold, so older files without those lines still load. `SettingsChanged` must still be ORed with the hold comparison, not overwritten by it. The trim, kerf and offcut comparison still uses the unlimited values read from the file. I'll fold the two old comments into one that sits above the allowances function.

Nothing outside this file should need to change. The helpers use the same constants and tables (`MaxSectionWeight`, `MaxSectionCost`, `MaxChargeValue`, `ChargeFields`, `ChargeNameFields`, `ApplyStoredChargeName`) that the inline code already used. They just have to be declared above the new anonymous namespace, which they already are if `ReadPatterns`, `ReadTables` and `CheckResult` are visible there. That still needs a quick check when compiling.

Tests should pin down that behaviour is unchanged. A saved job should read back to the same section, patterns, allowances, charges and hold. A file cut off or damaged inside the stored result should report `Corrupted` with the same line and reason, and leave `result.Patterns` empty. A file that differs from the current settings only in Hold should set `SettingsChanged`. A file ending after the offcut line, or after the charges, should still load without a fault.